An undo that another process cut off after it had changed its file is recorded only when a process starts alone. A server that is already running keeps the undo noted forever, even after the other process is gone, and that call cannot be undone again until a restart. A server left holding the data home by itself should settle those undos the way a lone start would, then share the home again. It must never block while another process still holds the home.

Today HomeLock reports whether it holds the home byte exclusively with exclusive(), and can go back to a shared lock with share(). Probing whether anyone else holds the home is a separate step, others_hold_home(). A running server that wants to do startup-style sweeps needs to take the home alone at the moment nobody else holds it, without waiting. Probing first and then locking leaves a gap in which another process can arrive. So I want a non-blocking attempt, try_exclusive(), that tries F_WRLCK on kHomeByte through lock_byte and records whether it got it in m_exclusive. A refused attempt has to leave the existing shared lock untouched. That matches how the OFD lock works when a conversion is refused, but it must be checked in the test rather than assumed.

The server's periodic foreign look can then call try_exclusive(). If that succeeds, it runs the undo sweep and calls share() again. If it fails, it leaves the note alone. The startup sweep also needs to treat an undo noted as having changed its file as done, whatever the file holds now. Its comment and cases get a changed_noted flag.

For this file, the test must pin down the sequence. While a second holder exists, try_exclusive() is refused and exclusive() reports false, and the lock stays shared. Once that holder resets, try_exclusive() succeeds and exclusive() reports true. After share(), a newcomer can acquire the home, cannot take it exclusively, and is seen by others_hold_home(). I check "held alone" from outside with F_OFD_GETLK on a fresh descriptor, probing a read lock on the home byte, so the test does not trust the holder's own flag.